When quilvar prints its normal listing to a pipe whose reader has set it not to block, a large listing can come out truncated or the run can fail once the pipe fills. A report sent to standard output with `-` already waits for the reader in that case. The listing should behave the same way: it should wait while the pipe is full and deliver exactly the bytes it would send to an ordinary blocking pipe. Programs that read quilvar's output through non-blocking pipes should get complete listings.

An existing test shows that `--json -` into a pipe set O_NONBLOCK already completes. The default listing does not appear to share that path. I think it probably goes through the C++ standard streams, which treat EAGAIN as a failure and drop the rest of the text. Even the shared write_all helper currently retries only on EINTR and returns any other errno, EAGAIN included. So the fix has two parts. First, write_all should wait for room when a write fails with EAGAIN or EWOULDBLOCK. I'd use poll for POLLOUT with no timeout, then retry, and also retry if the poll is interrupted. Any other poll failure still returns the error. Second, main should route the standard streams through descriptor writes at startup, right after it holds the closed standard streams, so the listing reaches write_all too.

I prefer this to clearing O_NONBLOCK on the descriptor. That flag belongs to the open file description the other program shares, so changing it would change its behaviour too. Busy-looping on EAGAIN would burn CPU for no gain.

For the test, start_program needs a way to run with no `--no-listing` option, so it produces the listing alone. A null `option` can mean that, and its comment should say so. The test writes enough areas (write_areas with 1500) to get well past a pipe's buffer, over 1 MiB. It runs once into a blocking pipe as a reference, then again into a non-blocking pipe with a slow reader. It should check that the run exits with status 0, that the output is larger than 1 MiB, and that it is byte-for-byte equal to the blocking run's output.